After the secondary-structure perception runs on a molecule whose atoms were mostly deleted, the thread keeps holding large per-thread maps sized to the molecule's stale index bounds. This wastes memory for the life of the thread. The thread should not stay that large once the call returns.

The WorkingCopy destructor frees its thread-shared storage only when copy_.GetMaxAtomIdx() exceeds kKeptAtoms. Its maps, copyOf_, source_, bondOf_ and xyz_, are sized to the caller's atom and bond index bounds, not to the copy's own atoms. When a structure has had many atoms deleted, those bounds stay high while the copy is small. The guard then returns early, and the oversized vectors are kept on the thread. My fix is to also check each map's capacity against its matching bound before skipping the release: kKeptAtoms for copyOf_ and source_, twice that for bondOf_, and three times for xyz_. I check capacities rather than trying to compact indices, because the maps are indexed by the caller's atom and bond indices.

The test reads 1CRN, adds 400,000 carbons and deletes them again, then runs KxPerceiveSecondaryStructure. It pins that the heap in use rises by less than 1 MiB. The test needs a heap-in-use helper that works both under ASan and with plain malloc.